The launcher menu picture shows a ringed planet for the records screen, but clicking it does nothing, because only the game, training, setup and quit areas respond. The planet should be a clickable area of its own that opens the records, like the other menu entries.

LauncherSpots builds its hot spots from a fixed table of four entries. Tag 1 is an ellipse for the game, and tags 2 to 4 are polygons for training, setup and quit. Nothing covers the ringed planet to the right of them, so clicks there never hit a spot. I will add a fifth entry with tag 5, shaped as an ellipse with the box 312, 84, 377, 128. An ellipse fits a round planet better than a hand-traced polygon, and the game entry already works the same way. I will add it at the end of the table so the existing tags and the list order stay as they are. Its box starts at x 312, past the right edge (292) of the polygons, so it should not overlap them. Whatever code acts on the chosen tag probably needs to handle tag 5 as well, and I still need to check that.

The table test needs updating. The count becomes 5 and the shapes and boxes gain the new entry. The corner check currently runs for every index after 0. That would wrongly check corners on the new ellipse, so it should depend on the shape being a polygon instead. The test should also pin down that the planet's centre, at 344, 106, resolves to the new spot, at index 4. The box corner at 312, 84 lies outside the ellipse and should return -1.